When the attribution service answers a query, a pass over the waiting reports always starts, even when the outbox holds nothing but the query's own state report, which that report's own send already handles. That pass is wasted work on every answer. A pass should follow an answer only when something else may be waiting: reports another launch left behind, or a case where this query wrote no report or its write failed. Reports another launch left behind must still go out after an answer, even when the service rejects the query's own report.

Today `handleCompletion` calls `internal::sendQueuedReportsSoon()` as its first step, whatever the status. Then, when `keepsAnswer()` holds, the query stores its state report through `Query::report` and `sendStateReport`. That call writes the report into the outbox, together with the failure text or the attribution values, and starts sending it through `internal::sendReport`. So every answer asks the sender for a pass before the query has written anything. In the common case the only entry in the outbox is the report that `sendReport` is already delivering, and the pass finds nothing else to do.

I want the decision made after the write, because only the write knows what the outbox holds. `sendReport` pushes its entry inside `editOutbox`. If that edit reports how many entries the outbox holds once it is done, `sendReport` can tell whether anything besides its own report is waiting. My rule is that the pass starts when the caller says the service was reachable and either the write failed or more than one entry is queued. A report that another launch queues after this write is that launch's job to send. I am adding an out-count parameter to `editOutbox` and a `thenQueued` flag to `sendReport` for this.

The reachability fact has to travel down from `handleCompletion`. I give `sendStateReport` a `reachable` parameter that defaults to false, so other callers such as `internal::reportState` start no pass; the old code started passes only from `handleCompletion` too. `Query::report` takes the flag explicitly, and `reportAndFail` takes it with a default of false. Every call in `handleCompletion` passes true: the HTTP status error, the queue-order failure, the bad body, the rejected result code, and the successful report.

Several paths write nothing to the outbox, and each of them still needs the pass. When `keepsAnswer()` is false, there is no report. So `reportAndFail` starts the pass itself when `reachable && !keep`, and the success path starts it before `traceQueryEnded`. Inside `sendStateReport`, the `storeAlone` fallback runs when there is no app key or no body. It stores only `alsoSet`, so it gets no outbox count. It must start the pass when `reachable` is set, so the lambda captures the flag. A failed outbox write counts as "unknown", so I start a pass rather than risk stranding entries. Any path I miss here would mean waiting reports sit until some later delivery happens to trigger a pass.

I considered keeping the early call and skipping the pass inside the sender when it finds only in-flight entries. That still costs a read of the store on every answer. It also happens before the report's own entry is written claimed, so the sender would be reasoning about a file that is about to change. Counting inside the same edit that adds the entry costs no extra read, and it sees the file as it stands.

The existing test, where another launch leaves two reports in the file, keeps checking that they go out in order. I am extending it to cover the case the old unconditional call used to hide. The service is started with `--state-status 503`, and after a fresh launch a third report is dropped into the file through `INSERT OR REPLACE`. The query then fails with 404. Its own report is not taken, so no successful delivery triggers a pass. The test expects the last event to be `report.retrying`. That proves the pass after the answer did try the report the other launch left, because the write saw more than its own entry.